When a run asks to erase or burn a disc, the tool only prints "Error: Erasing and burning discs are not available yet" and exits with an error. It should actually erase rewritable media and burn the image to CD or DVD after the save. Users need the requested disc work done.

Right now, after SaveChangedImage, the file has CarryOutDiscRequests. It checks run.eraseRequested and run.burnRequested. If either one is set, it prints kMsgBurningNotAvailable in bright red and sets ConsoleError to 1. It is only a placeholder that refuses the request. The real work now lives in a new disc-burning module: support code for write pages, long-write retries, streaming and image opening, plus a separate CD burner. So I am deleting the placeholder here and including disc_burning.h. The caller will go to the new entry points, which probably means the call site and the messages file need to change too. kMsgBurningNotAvailable goes away, and erase/burn messages such as "Erasing now : " replace it. I still need to check that nothing else references the removed function or message.

Tests should run -b, -be and -e against the emulated recorder. They should check three things. Each writable medium must take an image and give it back. Rewritable media must be erased first when asked. Any refusal by the drive must end the run with an error and exit status 1. An empty image must burn nothing.